When a run ends, its log (for example Tdata1.txt) is written into the current folder. Two situations need to behave reliably. First, a user may already have a file whose name looks like a temporary file, such as Tdata3.txt.tmp, or such a name may be a hard link to another of their files. Writing the log must never change or remove those files. Second, on a full file system, where not even one more file can be created, the earlier log must stay exactly as it was. The user should get one clear message saying so, and no stray files should be left behind.

Saving a run log is covered by tests such as AFolderThatTakesNoNewFilesKeepsTheEarlierLogWhole, which suggests the log is written somewhere else first and only then replaces Tdata<N>.txt. What worries me is the temporary name. If it is a fixed name derived from the log, like Tdata3.txt.tmp, and the file is opened with truncation, it will overwrite a user's file of that name. If that name is a hard link, the new log is written into the other file's contents, here other.txt. I still need to check how the writer picks and opens its temporary file. I expect that is where the fix goes.

The code already hints at a simple option: check whether the .tmp name exists and skip or delete it. That is not good enough. Deleting destroys the user's file, and a check followed by an open leaves a gap between the two. I would rather create a temporary name that is new each time and open it exclusively, so an existing entry, whether a plain file or a link, is never opened. Then write, flush, close and rename over the log. If any step fails, only the temporary file we created ourselves is removed.

A full file system can fail in two places. With no free inode, creating the temporary file fails. With no space, writing or closing fails. In both cases the earlier log must not be touched, nothing should be left in the folder, and exactly one box should appear saying the earlier log is kept as it was. The creation failure may need its own path, because no partial file exists to clean up.

The test should pin both parts down. Tdata3.txt.tmp still reads "mine", other.txt still reads "other", and Tdata4.txt holds the new log. In a 16 KB tmpfs with three inodes (the folder, the earlier log and a filler), a 2000-entry log gives exactly one box with the expected text. The earlier Tdata1.txt must be unchanged, and the folder must hold only Tdata1.txt and filler afterwards. Mounting needs root, so the test skips otherwise and unmounts on exit.